The lock screen's logic has problems. It starts coroutines and drops them with no waiter, so their errors never surface. It reads its retry timings from a global. It takes the identity answer as free text ("yes", "no", "no response"). It also does its own session bookkeeping. I want the lock screen to report failures in its background work with a clear context message. Retry delays should come from the app's injected timings. The answer should be a typed value, and the session check should go through the shared session logic, so the screen is easier to test and harder to misuse.

Today LockScreenState calls syncOfflineLogins(), validateActualConnectivity() and onConnectionChanged() as fire-and-forget tasks from the constructor's timer, from start() and from the connectivity signal. Nothing awaits them, so an exception just vanishes. The view also has only unlock() and no way to start it without awaiting. retryDelayFor() pulls SigninDurations::current(), a process-wide global. answerQuestion() takes a QString, so a typo in "no response" compiles fine. checkSession() parses the expiry itself and computes the remaining time against Clock.

I'll route every detached task through m_services.background.start() with a context message. That covers a new syncOfflineLoginsInBackground() for the timer, start() and the reconnect path, and a submit() that the view calls in place of unlock(). Making each call site add its own try/catch would repeat the same handling in many places, so a single starter is better. retryDelayFor() takes a Timings argument, so tests can pass small units without global state. scheduleRetry() supplies m_services.timings. The shift stays capped at 40 so the factor cannot overflow, and the result still clamps to offlineRetryCap.

answerQuestion() and processLogin() switch to IdentityAnswer. The header only forward-declares that enum and ConnectionKind, so the connectivity include can go. createSession() and hasValidSession() leave this class, and the 60-second skip margin goes to session.isActiveBeyond(). Include paths move to the signin/ and core/ prefixes. LoginPageState's writeAnswer needs the same typed answer and passed-in timings. Tests should pin down three things: retryDelayFor() doubling and clamping for given Timings, a failing background sync logging its context message instead of being lost, and checkSession() only emitting calendarPageRequested when the session runs past the margin.